The seed-writing tool for the fuzz corpus, like several other sources in the project, is not laid out the way the project's formatter would lay it out. A one-line helper body and a long concatenation that builds the manager seed wrap differently from what the formatter produces. Bring this file into line with the formatter so that format checks pass and future edits give clean, reviewable diffs. Behaviour must not change.

The file writes seed inputs into subdirectories such as parse_client and manager. A small helper, Short, encodes a size as two bytes, low byte first, and its body sits on the same line as its signature. The manager "cycle" program string is one long concatenation of byte-string pieces, DER blobs, the PKCS#12 blob and length prefixes, split over four lines at places the formatter would not pick. Other sources appear to be getting the same treatment: long expressions joined or split at the column limit, nested ternaries aligned, short function bodies collapsed or expanded. So this is probably a formatter pass across the tree, not a logic fix.

I put the Short body on its own line and rewrap the program expression so each line fills up to the limit, the way the formatter does. The order of operands, the literals and the explicit lengths stay exactly as they are. That matters most for the embedded NUL bytes, which need the std::string(ptr, len) form to keep their length. I should run the formatter rather than edit by hand, so the result matches what the check expects. A test should confirm the seed files are byte-for-byte identical before and after, and that the format check passes on this file.